Image commands can now run on a borrowed image that shares its pixels with the image on screen, so a long command can be cancelled without harming the original. The dithering commands (threshold, random, ordered/matrix, Floyd–Steinberg, brightness-preserving) still write straight into the pixel buffer, so on a borrowed image they would change the shared original. They also show no progress and ignore cancellation. Each dither should leave the original intact, report progress row by row, and stop promptly and fail cleanly when the user cancels. Results must stay exactly as they are today.

Every dithering entry point here works in place on `pixels`. `Dither_Threshold` and `Dither_By_Matrix` hand a predicate to `Dither_Each_Pixel`. `Dither_Random` runs one `For_Gray_Spans` over all `width * height` pixels. `Dither_FS` walks rows with two float rows of error. `Dither_Bright` grays the image, sums the per-key values, then decides. None of them checks whether the buffer is borrowed. With `Borrow()` now handing out an image whose `pixels` belong to someone else, the first write would corrupt the source. None of them reports progress or looks at `Cancel_Requested` either.

The fix for sharing is to call `Own_Pixels()` before the first write. On an owned image it returns true straight away. On a borrowed one it makes a cancellable copy and adopts it. I put the call after the `Has_No_Pixels` early return, so an empty image never copies; `Borrow` marks it borrowed only when pixels exist anyway. In `Dither_By_Matrix` the call goes in the caller, because `Dither_Each_Pixel` returns void and has no way to report failure. In `Dither_FS` the row buffer comes from `Budget_Malloc` first, so a failed `Own_Pixels` must free `rows` before returning false. `Dither_Bright` does not call `Own_Pixels` itself: `To_Grayscale` does it first, so I just check its result now. If it fails I free `storage` and return false instead of carrying on over unconverted or shared pixels.

For progress and cancellation I follow what the scaling and convolution code does. Each pass calls `Begin_Pass` with `height` rows. Loops over row ranges use `For_Row_Steps` with `Rows_Per_Progress_Step(width)`, and hand-written row loops use a `Pass_Counter` whose `Add(1)` ends the loop on cancel. `Dither_Bright` has three passes (graying, summing, deciding), so it calls `Plan_Passes(3)`. After summing it checks `Cancel_Requested` and frees `storage`, so it never goes on to decide from a partial sum. I don't spread any of these across threads. `Dither_Random` must draw from `Random_Draw_Scope::Next()` once per opaque pixel in buffer order, and `Dither_Bright`'s double sum rounds differently in another order. Splitting them into consecutive row blocks keeps the order, provided `For_Row_Steps` runs its steps in sequence, which I should confirm. Floyd–Steinberg is serial by nature.

Several edge cases need care. `For_Gray_Spans` now starts at `pixels + first * row_bytes` and covers `(end - first) * width` pixels per step. That is the same set of pixels as before, cut at row boundaries. Pixels with alpha below `c_opaqueAlpha` still draw nothing. In `Dither_FS` the loop condition puts `counter.Add(1)` after `y < height`, so a finished image doesn't count an extra row. I still need to check the tail of `Dither_FS` after the loop: it must free `rows`, and on cancel it should report failure rather than success. The same goes for `Dither_Random`, which still returns true after its row steps, and for how the caller treats a cancelled pass. I also need to check the deciding pass of `Dither_Bright` beyond the summing step.

Outside this file, `To_Grayscale`, the quantisers, the filters and scaling get the same treatment. Swapping the result back through `Take_Result` deletes a borrower that still shares the original's pixels. The destructor and `Adopt_Pixels` skip freeing borrowed buffers.

Tests should cover a few things. Dithering a borrowed image leaves the source's bytes unchanged and gives exactly what dithering an owned copy gives. `Dither_Random` under a seeded `Random_Draw_Scope` and `Dither_Bright` give byte-identical output to before on images spanning several progress steps. Cancelling during the copy, during a Floyd–Steinberg row, or during the brightness sum returns false, leaks no buffer, and leaves the original as it was. Empty images still return true without copying.